The first-run setup wizard's navigation buttons (back, next, finish, cancel) take their labels from Qt's own translations. On a machine without Chinese Qt translations they come out in English. The rest of the program speaks Chinese, so the wizard should show Chinese button labels whatever the system locale is.

The FirstRunWizard constructor sets a Chinese window title and uses ClassicStyle, but it never touches the button labels. QWizard then fills them from whatever translation Qt has loaded. That is why a user without Chinese Qt translations sees "< Back", "Next >" and so on beside Chinese page text. The same problem shows up in the password dialogs' OK/Cancel buttons and in the message box buttons of CountdownBox, and those are being fixed the same way, with fixed Chinese text.

Installing a Chinese QTranslator for Qt's own strings would also work, but it depends on translation files being deployed. The other dialogs set the text directly, so I do the same and call setButtonText for BackButton, NextButton, FinishButton and CancelButton, keeping the "<" and ">" arrows that the classic style uses. The CancelButton text "取消" should match what the dialogs use. A test or screenshot of the wizard should show these four labels on a machine with an English locale.